The single-instance guard test can hang forever. It spins the event loop until the later start's check on another thread finishes, and nothing limits that wait. If the check never returns, the test suite stalls instead of failing. The test should fail with a clear message after a bounded wait.

CheckFromAnotherStart runs later.Check(messageBoxes) on a separate thread. Meanwhile this thread keeps serving the first instance's socket by calling QCoreApplication::processEvents in a loop until the atomic done flag is set. That loop has no exit other than done. If Check hangs, the test hangs, and the reader gets no hint about which step stuck. I want a bounded wait that still pumps events. QTest::qWaitFor does both and returns whether the condition became true, so I wrap it in EXPECT_TRUE with a 20000 ms limit and the message "the later start did not finish its check".

One edge case needs care: after the deadline this thread stops serving events. We still call thread.join(), so the check has to end on its own. That depends on Check's reply timeouts, which I should confirm are shorter than forever, and I note it in the comment. The include changes from QCoreApplication to QTest. The test target probably needs to link Qt Test, which still needs a look.